The player only handles MIDI songs. Its dispatcher thread sends each event to a MIDI port or the software synthesizer. Songs that are audio recordings cannot be played through it at all. Such a song should start, stop and jump to a position like any other song. Its position and playing state should show as usual, and it should play even when the synthesizer is not the chosen output. The evening's key and tempo changes should apply to it too, live while it plays. When a file cannot be played, the user should get a German message.

The player currently holds a TSong pointer, an optional TSynthOutput and a TDispatcherThread. That thread wakes every millisecond and sends each event whose TimePosition has come to a MIDI port or the synthesizer. Nothing in it knows about songs flagged as audio (TSong::Audio). I want the player to stay the single control point for the UI, so Play, Stop, MoveToPosition, Playing and TimePosition keep their meaning. For an audio song they forward to a TAudioSongPlayer instead of dispatching MIDI. I could give the UI a separate audio player and branch everywhere, but that would duplicate transport logic. Wiring it in here, through SetAudioSongPlayer with the synthesizer's IAudioFeedDevice, keeps the callers unchanged.

Since that device may not be open when the synthesizer is not the output, the audio path has to open it itself. I also need a hook after a song is opened, or after its key or tempo changes. That hook is SongChanged. It opens the file, attaches the device, applies key and tempo through ApplyAudioKeyAndTempo, and returns a German message on failure or an empty string on success. Live key (semitones) and tempo (percent, default 100) are stored in the player and added on top of what the song holds. audioActive_ is atomic because the dispatcher thread probably reads it to suppress MIDI. MirrorAudioSong is noexcept and probably copies the audio player's state into the player from that thread.

Tests should pin down several things. TimePosition reports song time under a tempo change, not wall time. No MIDI goes out while an audio song is active. A key or tempo change while playing takes effect without a restart. An unplayable file yields a non-empty message and leaves AudioSongActive false. Switching back to a MIDI song clears the audio state.